In the add-text dialog, the frame strip does not stay in step with playback or with reversing. Replay should select the current frame alone and keep it in view. Reversing the frame order should make each row show its new frame and thumbnail and clear the selection.

Right now the dialog does the strip's work itself through small wrappers. It clears the selection, selects the frame, and works out from StripItemHeight, StripClientHeight and StripScrollY whether the frame is visible and where to scroll. Reversing goes through StripFollowReverse. XListView already has MoveSelectionTo, which selects one item, so the view should own both jobs. ShowFrame takes a 1-based frame and passes n - 1 to MoveSelectionTo. For any n that IsValidItem rejects, such as 0, it only clears the selection with SelectOnly(0) and repaints.

FollowReversedFrames first checks that Frames() exists and matches the row count, and does nothing if it does not. It then points each row at the record now in its place and clears its selection. It swaps thumbnails in pairs, so an odd middle row keeps its own. It rebuilds no thumbnails, because rows never painted have none yet. The dialog's replay, timer and reverse handlers then call these directly. Tests should check odd and even counts, thumbnails following their frames, a cleared selection after reversing, and that ShowFrame(0) only clears the selection.